On a still or slowly changing screen, the capture keeps inserting repeated frames just before a real one arrives. The compositor's pace wavers and is often slower than the take's rate, so a picture that is only slightly late gets a repeat in front of it almost every time. Encoding each of those repeats costs about half as much as a new picture, and repeats are dated whenever the repeat thread happened to act rather than on the frame grid. I want repeats only when a frame is clearly missing, dated evenly on the take's rate, with the header comment kept accurate.

Today `repeatLoop` wakes every quarter of a frame interval. Under `m_deliverMutex` it checks whether a kept last picture exists and whether at least one full interval has passed since `m_lastDeliveredNs`. If so, it hands that picture to `deliver` as a repeat. `deliver` drops the repeat if a new picture has arrived in the meantime or if less than one interval has passed. Otherwise the repeat is dated with the current monotonic time. The threshold is exactly one interval, so a compositor frame that comes a little late loses the race to a repeat. The repeat's date also depends on when the quarter-interval poll happened to land, so the spacing jitters.

I want the threshold to be a quarter interval past the one it fills, and I will put that in one helper, `repeatAfter`, so the loop and `deliver` cannot disagree. A due repeat stands for the interval right after the previous frame, so I date it `m_lastDeliveredNs + interval` instead of now. The existing `max` with `m_lastDeliveredNs + 1` still keeps dates moving forward. I considered just raising the check in the loop and keeping the quarter-interval polling. But the loop can compute exactly when the next repeat falls due, so it should sleep until then. I clamp that sleep between 1 ms and one interval. The lower bound avoids a busy spin when the due time is essentially now. The upper bound still rechecks at least every interval, and every wake recomputes the due time, so a frame that arrives during the sleep pushes it later. After issuing a repeat, the loop sleeps a full interval.

There are edge cases to keep. A repeat chosen from an older picture number is still dropped in `deliver`. That check and the 5/4 threshold both sit inside `deliver`, so a repeat that loses the race to a new frame is discarded. The explanatory comment at the top of the other file has to say the new rule: a repeat comes after a quarter interval more than one, and it is dated one interval after the frame before it.

A test should pin down four things. On a still screen, repeats come out dated exactly one interval apart. A new picture arriving within 1.25 intervals of the last suppresses any repeat. A repeat prepared before a new picture is dropped. Dates never go backwards when repeats and new pictures interleave across threads.